The name-space map has two behaviours no test covers. If `DeclareOn` meets an entry whose declaration the element refuses, nothing says what happens. It should report failure, keep the declarations already made, and not go on to later entries. When `QualifyAttributeName` has to renumber a clashing prefix (for example `xsi` becomes `xsi1`), the new namespace must be declared on the element under the renumbered name, so the returned qualified name actually resolves there. These two cases should be written down as tests so callers that build documents from the map can depend on them.

`DeclareOn` walks the entries in URI order and already returns false for a null element. What it does when one `SetAttribute`-style declaration is refused midway is only implied. I will pin it with three entries, keyed `urn:a`, `urn:b` and `urn:c`, where the middle one has a declaration name no element accepts (`not a name:b`). The test expects false, exactly one attribute on the root (`xmlns:a` = `urn:a`), and `urn:c` never reached. This records a stop-at-first-failure contract rather than rolling back earlier declarations. Rollback would require `DeclareOn` to track and remove attributes, which the code gives no sign of.

For the attribute path, `AddEntry` renames an entry when its prefix is already taken, through `NameSpaceInfoImpl::Rename`. Today it emplaces a null slot in `m_entries` first and renames afterwards. If the rename throws on allocation, that leaves an empty entry behind, so I am moving the rename ahead of the insertion. A map entry of another kind still cannot be renamed and is refused.

The test maps `xsi` to `urn:other` and then asks for `type` in the XSI URI with the suggested prefix `xsi`. It expects three things:
- the result is `xsi1:type`;
- the root has a single attribute, `xmlns:xsi1`, bound to the XSI URI;
- setting `xsi1:type` on the root succeeds.

The last check proves the declaration and the qualified name agree, not just that strings match. The existing "declares once" test already covers the non-renaming path, so the two complement each other.

Alongside this, `WriteUtf8` should stop silently dropping a piece that fails UTF-8 conversion, and throw instead. The reader tests covering `Reset` and refused scopes belong to the same tightening, but those are in a separate file.